Number fields in the document take whatever the user types. Text that is not a number, that is not finite, or that lies outside the field's sensible bounds is passed to the model and sent on as an action. Such input should be refused. The field should show its previous value again, and a status line under the state controls should say which field refused the input and why. The boiling panel also needs a dependable answer on where a geotherm starts to boil.

Today performAction sends the named action with its sender and returns false only when the document has no such action. Nothing checks a number field's text first, so a malformed or out-of-range value goes straight into the model. I want one check that every path uses. It sits in the header as a static function returning each field's bounds, looked up by control name and null for controls that are not number inputs, together with an acceptInput that refuses text unless all of it is a finite decimal number within those bounds. On refusal the field shows its old value and the status line explains. performAction then sends nothing. The table editor for the state keys should reuse the same bounds through the field behind each key, so the two entry points cannot drift apart. The header also needs a named constant for the status line control.

For boiling, bubbleTemperature alone is not enough. I'm adding a boilingOnset that returns a small result with a kind (Undetermined, None or Boils) plus T, P, z and rho, all defaulting to NAN. That default is why the header now includes cmath. A failed solve reports Undetermined rather than a silently wrong depth.

Tests should cover these cases. Text with trailing junk, "nan", "inf" and values just past a bound are all refused and leave the previous value in the field. A refused performAction sends no action. A geotherm that starts at or above its bubble temperature boils at ztop. A geotherm that stays below the top's bubble temperature reports None.